Building a report on a worker thread should depend only on the report's own parameters and its own connections. Today nothing proves that a worker build ignores the parameter sections and login stored in the configuration file. If those stored values leaked in, a worker-built page could silently differ from one built on the main thread.

The test everyKindBuildsOnAWorker already builds each report kind on this thread with ReportPage(params, *Mysql()). It then counts connections, runs queries on the shared Mysql() and Mysql2(), and checks that a TFWndHtml build on a worker gives the same page without touching the shared connections. What it does not rule out is the worker reading the ini file. That matters because spid, mazid, kader, art and awuebung in the analysis sections, or Host/User/Password under Login, might be fetched there instead of coming from TReportParams. As long as the ini happens to hold matching values, such a read goes unnoticed.

My plan is to poison every relevant section with "nirgends" after the reference page is built, so a read would change the result or fail the connection. A scope guard then erases the sections so later tests see a clean file. Writing the values after building "here" keeps the reference page unaffected. The test should pin down that the worker page still equals "here" and that the connection count still holds.